Every skinned trackbar setter, and the drag slider's start and end marker setters, repeats the same steps: load a bitmap from a file, repaint, and report whether loading worked. Subclasses should get this as one shared, protected helper so each setter stays a single line.

Today SetChannelBitmap and SetActiveChannelBitmap in CSkinTrackbar each call LoadBitmapFromFile into their own member, call update(), and return the load result. CDragSliderCtrl copies the same three lines for its start and end marker bitmaps. That is four copies of one idea, and a later change to the repaint or failure handling would have to reach every one of them.

I'll add a protected LoadPicture(path, bitmap) on CSkinTrackbar that does the load, the update() and the return. Protected lets derived controls like CDragSliderCtrl use it without exposing it to callers. The header comment should say the old bitmap is kept on failure. That holds only if LoadBitmapFromFile leaves its target alone when it fails, so I still need to check that. Behaviour stays the same: update() still runs even when loading fails. Tests should confirm that each setter still returns false for a missing file, and that the widget still draws the previous bitmap afterwards.